When updating a listing, the program first reads every stored file record of that listing from the database. Only after that does it start walking the source directory. On large listings this wait adds to the time of the walk, and the user sits idle for no reason. The update should read the stored files while the source is being walked. The comparison results must be exactly as before. A walk stopped at a limit should still compare the files it listed, and a cancelled walk should compare nothing.

Today compareWithSource calls stored.load and only then walkSource. Inside the walker, storeSong offers each listed file at once through takeKnownSong. It uses a known path built in storeSongs from knownDirectoryPath, and it reads the file only when nothing comes back. Because every file is offered during the walk, the known files must be fully loaded before the walk starts. That ordering is what makes the two steps run one after the other.

The store side will start its load on its own thread and connection, and its ready() will wait for it. The walker then has to stop offering files while it walks. I'll have storeSong record only the stamp and the file's raw name. The names go into a pending per-directory entry holding the directory number, its WalkPath and a NUL-separated byte buffer, which I reserve up front so appends don't reallocate. ListedDirectory drops its known path field. After walkDirectory returns, DirUtil settles the pending directories in walk order, unless the walk was cancelled. A limit stop still settles, so the listed songs get records. Keeping raw bytes rather than a vector of QStrings keeps memory small on big trees. This lets the settling step rebuild the real path for any read.

Because readSong and noteRead no longer run with a live NamedEntry, they take the song number, the directory name and the shown name instead, and noteStamp takes the song number too. The doc on takeKnownFiles must say the offering is deferred. A test should check several things. An update's records match a sequential run. Files are offered in walk order. A walk stopped at a limit still settles its listed files, and a cancelled one offers nothing. A failed load is reported even though the walk already ran.